The main window class has become a catch-all. Besides owning the window, it holds every storyboard action: paging the photo strip, choosing, deleting, moving and swapping photos, and deleting and moving tracks. The header and source are hard to read, and shortcuts, wheel paging, drag-and-drop and tests all reach into the window for these actions. I want the storyboard actions grouped in one component the window owns, with menus, buttons, shortcuts, wheel, drop handling and tests all calling it. Behaviour must stay the same: the same bounds, confirmations and selection after each step.

Today MainWindow carries previousStripPage, nextStripPage, deletePhoto, movePhotoRight/Left, deleteTrack and moveTrackRight/Left, plus selectPhoto, MovePhoto, swapPhotoWith and the AskSwapPartner hook in the header. Every one starts with a Busy() check and bounds checks. previousStripPage stops at page 0. nextStripPage works out photos per page as PhotoStrip width / 132 and moves to the next page only if Slides.size() >= perPage * (page + 1) + 1. After paging, both reselect Storyboard->SelectedSlide(). The move actions pass {n, n} to History.MoveSlide or MoveTrack, so the selection stays in place and now sits on the neighbour. The delete actions ask AskYesNo with Tr(51) and Tr(52). Because the question lets events in, they then check Busy(), closed_ and the index against the current size again before calling History.DeleteSlide or DeleteTrack, and they pass any error text to ShowMessage.

Nothing here is broken. The problem is where the code lives. The window has to expose a wide public surface just so StoryboardInput and the tests can call it. I'll move these actions into one StoryboardCommands object held as MainWindow::Commands, and I'll move the bodies over unchanged. The re-check after the question in particular must come along, because it guards against the show changing while the dialog is open.

I could leave thin forwarding methods on MainWindow so callers keep compiling. I'd rather not. Forwarders would keep the bloated header I'm trying to shrink, and there are only a few callers. So I'll point them at Commands directly. The menu actions for photo and track delete/move connect to Commands. The previous and next page buttons connect to Commands. StoryboardInput's Delete, arrow, Home/End and Ctrl+arrow shortcuts, its wheel paging, its drop handler and PageTowardsEdge call w.Commands->… or window_.Commands->…. openTrackSettings stays on the window because it opens a dialog tied to the window's track playback. stopPreview also stays.

The new object needs Show, History, Storyboard, Form->PhotoStrip, AskYesNo, ShowMessage, Busy() and closed_. Some of these are public members of the window. closed_ and probably Busy() are private, so I still need to check how the commands will read them, either through a friend declaration or a small accessor. The swap-partner prompt and swapPhotoWith go with the photo menu code. Their bodies and the menu wiring for "Swap with…" need a look so they end up in the new object and don't dangle.

Construction order matters. Commands must exist before CreateMenus and ConnectCommands run. A connect with a null receiver doesn't fail loudly: Qt only prints a warning and the menu item does nothing. StoryboardInput's shortcuts also dereference w.Commands when they fire. Creating Commands next to Input, before the menus and connections are made, covers both. The include for the new header goes into the window's header.

The existing tests only need their calls changed from form.deletePhoto() and similar to form.Commands->…. They should keep pinning the behaviour. Deleting the only photo on the last page leaves page 1 empty until previousStripPage goes back. nextStripPage stops when there is no third page. moveTrackRight keeps SelectedSound at 0, and moveTrackLeft on the first track does nothing. A declined deletion leaves the show unchanged. Together these show the move kept the behaviour intact.